The media metadata writers rewrite a file through a temporary file with one fixed name, "~~Temporary IO", in the file's folder. Before starting, a rewrite deletes any file already there under that name. So two saves into the same folder at once, or two running copies of the program, can delete each other's temporary file and break each other's saves. TIFF tag edits don't use a temporary file at all: they patch the file in place, so a failure partway through can leave a damaged file. Every metadata write should leave the original intact until a complete new version replaces it, without interfering with other writers.

Today `SafeRewrite` in the metadata code manages its own temporary file. `Begin` resolves links with `FSpResolveLinks` and builds a spec for `kTemporaryIoName` in the target's folder. If that file already exists, it deletes it, then creates and opens a fresh one. `Write` loops over `FSWrite` in chunks. `Commit` flushes and closes the file, copies the original's permissions, replaces the original with `FSpReplaceFile`, and syncs the folder. The fixed name is the root problem. Treating whatever sits at that name as a stale leftover is only correct if no other writer can be working in the same folder at the same moment, and nothing guarantees that.

The obvious local fix would be to append a process id and a counter to the name inside this class. The catalog saving code already solved this, though: unique names, a lock held on the temporary file while it may still be renamed, cleanup of unlocked leftovers, permission copying and link resolution. A second copy of all that would drift. I'll move to the shared platform rewrite instead and keep only a thin media-side helper. That helper starts a rewrite with `kTemporaryIoName` as the prefix, so our files are still recognisable as ours, with a unique suffix after it. I'll turn `CopyFrom` into a free function over the platform object, since it depends on `MetaReader`, which the platform layer shouldn't know about. The include of the permissions header goes, because permission copying is no longer done here. I still need to check that the platform version keeps everything the old `Commit` did: permissions, the replacement itself, and the folder sync, and that it resolves links so a link stays a link.

The header changes with this. The class declaration disappears in favour of the platform header, and the comment now describes temporary files with a unique suffix. Every caller of `SafeRewrite::Begin` and `CopyFrom` in the writers has to move to the new entry points. I'll search for all of them rather than trust the compiler to surface each one, because a caller that now starts the rewrite without the media prefix would still build.

TIFF is the writer that gains the most. It opens the file read-write and edits it in place. I'll have it first validate all the update rows, then check the byte-order mark through a `MetaReader`, and only after both checks start a rewrite and copy the whole original into it. The existing editing code then works on the temporary file's reference, with the length taken from the bytes written. Because that reference now belongs to the rewrite object, `TiffFile` must stop closing it in its destructor, or the file would be closed twice. Returning early on any error leaves the rewrite uncommitted, and I expect the platform destructor to remove the temporary file; that is worth confirming.

One edge: leftovers named plain "~~Temporary IO" from older builds won't match the new unique names. They may stay behind unless the platform cleanup matches by prefix, which I should check. Another: a rewrite of a file reached through a link must still land next to the file the link names.

Tests should cover the following. Two rewrites of different files in one folder, started together, both commit. A failed write leaves the original byte-identical and no temporary file behind. Permissions and links survive a commit. A TIFF update with invalid rows, or with a bad byte order, creates no temporary file and leaves the original untouched. A successful TIFF update produces the same tags the in-place edit did.